The HTTP fixture server in our tests can only send a fixed, in-memory body. That means we cannot check how the client behaves against a server whose reply is huge or never ends. We want the fixture to be able to serve such replies without building them in memory. Tests can then confirm that body caps cut downloads off early, and they can measure how much the server actually sent.

Today a `Reply` carries a `QByteArray body`, an optional delay and headers, and `handleRequest` writes the whole thing through a `QHttpServerResponder`. To test the body-size caps, I would have to allocate tens of MiB per reply, and an endless reply is impossible. So I am adding two fields to `Reply`. A positive `streamedBytes` means a body of that length, announced in Content-Length. A negative one means an unbounded body with no length. A `pace` interval spaces the pieces. A running `streamedBytes()` counter on the server lets a test assert that the client stopped well before the whole body.

I write the raw response myself on the socket instead of using the responder, so I can refill only when few bytes are queued. Unpaced writes are driven by `bytesWritten` and paced ones by a `QTimer` parented to the socket. A `QPointer` guards the socket against teardown, and the connection closes once a finite body runs out. Pacing matters for the endless case: without it a client lacking a cap could pull gigabytes. Tests should cover an endless reply stopping at the default JSON cap and a 64 MiB reply failing as "body too large" with far less sent.